Several ruralscheme test fixtures each set up their own fake test-client folder. Each one keeps its own copy of the Tree.xml business tree, its own temporary directory, its own file-writing code and its own registry call that points 医保测试目录 at that directory. The trace tests go further and assemble a tree by hand from string pieces. The copies have already drifted: the same 405 node is labelled differently in two places. I want every test to prepare the client folder the same way and to build its trees from one shared place. The tests' coverage and behaviour should not change.

In the trace fixture, `SetUp` currently writes the raw `kTree` string into `Tree.xml` inside a fixture-owned `QTemporaryDir files`. It checks the open with `ASSERT_TRUE` and then calls `registry::SaveSetting` to point 医保测试目录 at that folder. `TheBusinessCodeIsReadAsTheSchemeReadsIt` then overwrites that file with a tree it builds by concatenation, one node per spelling of 404 and 405. The desks and tool-window fixtures repeat the same steps with small variations. The shared base fixture is the right home for this setup. It will own a `clientFolder` directory and offer a way to write a client file and a way to register the folder with a given tree. Alongside, there will be a `clientTree` builder that takes (code, text) pairs for the 住院业务 group, plus `feeCallsTree()` for the common 404/405 case.

For this file, that means dropping `kTree`, the `files` member and the includes that only served them (`QDir`, the registry header). `SetUp` then calls `useTestClientFolder(feeCallsTree())`. The fee-calls tree carries 404 上传明细 and 405 删除明细, the same as the local constant, so what the tool window loads stays the same. The business-code test now collects its spellings as pairs and writes `clientTree(nodes)` through `writeClientFile`. The builder emits the same group header, node lines and closing tags that the hand-built string produced, so the XML the form reads should be identical.

There is a gtest subtlety here. Once the `ASSERT_TRUE` on the file open sits inside a helper, a failure only returns from the helper, and the test would carry on against a missing tree. So I wrap both calls in `ASSERT_NO_FATAL_FAILURE` to keep the early abort the inline code had. I considered having the helpers return a bool instead. That would push the checking onto every caller, and the wrapper is the idiomatic gtest form. The other edge is the rewrite: the old code opened with `WriteOnly | Truncate`, and the helper opens with `WriteOnly` only. I need to confirm that this still replaces the earlier `Tree.xml` rather than leaving trailing bytes from the default tree. Qt's `WriteOnly` on a plain file should truncate, and the helper is meant to write the file afresh.

The other fixtures change with this one. The tool-window test's richer tree becomes a `clientTree` call with the extra root node and second group passed as trailing XML. Its missing-tree test removes the file from `clientFolder`. The desks fixture moves its shared-host setup into the base and takes `feeCallsTree()` too. That changes its 405 label from 删除费用明细 to 删除明细, so I still need to check that no desks assertion depends on that text. The base fixture's `clientFolder` is destroyed with the base, after the derived parts, so the folder outlives everything that uses it.

No new test is needed. The existing ones pin down the behaviour. The trace tests must still list, journal and prompt as before, and the business-code test must still treat every spelling of 404 and 405 as the scheme does. If any of them changes outcome, the trees or the folder registration differ from before.